The step 2 page now has a "Resize" setting, but the latency benchmark still measures only row switches and the web rows, so nobody can see how long resizing takes to reach the screen. I want the benchmark to also time switching "Resize" from "Original size" to "Longest side" at 1920, for a GIF row and a JPEG row. It should report the median time until the picture is shown, the worst stall, and the resulting resolution and size. This matters because every resize change triggers a new encode, and a slow one would go unnoticed.

Today main runs its scenarios straight after the web-only early return: five rows clicked 50 ms apart, then the others. Each scenario uses choose to fire activated on a combo box and awaitShown with a QElapsedTimer to get a Timing with shownMs and stallMs. Nothing touches cboResize, so the new encode path that resizing adds goes unmeasured. I'll add a resizeLatency(window, n) scenario and run it right after the webOnly return, before the row-click sequence, so that each later scenario still starts from a known state.

The trap is caching. If every run asked for the same side, the worker could serve the picture it produced on the previous run, and I'd be timing a cache hit. So before each run I reset to "Original size", wait quietly, and set TxtResizeWD to 1920 + i % 2. Consecutive runs then alternate between 1920 and 1921, and no run repeats the size its predecessor just resized to. Only the switch to index 1 is timed, with the clock started just before choose. The quiet waits reuse awaitShown with a zero start.

I pick rows 7 ("GIF-256 Colors") and 18 ("JPEG - Good Quality") to cover a palette format and a lossy one. For each row I sort the shown times and print the middle element as the median, with the largest stall, in the same columns as the other lines, using "250" as the budget column. I also print the optimized pane's resolution and size text, so a resize that silently did nothing shows up, for example if "never enlarge" kept the original size. At the end I put the mode back to "Original size" so the scenarios that follow start unresized.